The declaration of the save-file chooser type in the TPellmark main window header is one overlong line. It breaks the project's line-length formatting and is awkward to read. It should be rewrapped to match the style of the surrounding code, with no change in behaviour.

Right now the `SaveFileChooser` alias puts the whole `std::function` signature on one continuation line after `using SaveFileChooser =`. That line, with both parameters (the suggested `std::filesystem::path` and the `QString` filter), runs well past the width the rest of the header keeps to. The `FolderChooser` setter next to it, and the comments, stay within a normal width. The cause is just that the alias is wrapped at the equals sign and not at the parameter list.

I will break the line at the opening parenthesis of the function type instead, so the parameters go on their own indented line. This is the layout a formatter such as clang-format probably produces, so automatic formatting should not undo it later. The type itself stays the same: same return type, same parameter types and names. So `SetSaveFileChooser`, `choose_save_file_` and every caller are unaffected. Nothing else needs to change, and no test is needed beyond the code still compiling.